With row locking turned off, so that writers are serialised, a serializable transaction should hold the whole database from its first statement until it commits or rolls back. No other session should be able to write while it is open. This must hold whether the transaction starts with SET TRANSACTION ISOLATION LEVEL SERIALIZABLE or with ALTER SESSION SET ISOLATION_LEVEL. Otherwise the serializable snapshot is not protected.

Today `StatementImpl::execute` calls `checkFresh()` for every statement. `runQuery` then calls it once more inside its translation loop, just before `startQuery`, whether or not `freshKey()` still matches `translatedFor_`. The translation is also keyed only on `s_.rowSourceKey()`. My guess is that under serialised writers a serializable transaction's opening SELECT only reads a snapshot and never takes the database-wide hold. That would let another session's UPDATE go through before the serializable session ends. I will make the freshness check the point where the hold is taken. That means running `checkFresh()` up front for everything except a SELECT under row locking, since such a query sees to it in the snapshot it reads. In `runQuery` I will call it only when the key has moved, and drop the unconditional extra call. The translation will be keyed on the whole `freshKey()`, and a translation that read live rows will be redone. Whether `checkFresh` really claims the writer lock in this mode, and how `beginStatementTransaction` interacts with it, still needs a look.

The test turns off row locking and sets a short lock wait of 200. It opens a serializable transaction each way, reads, and then expects the other session's UPDATE to fail with 4021. After commit an UPDATE of the same row must succeed. Looping over both ways of beginning also checks that the hold is released, so the next round is not blocked.